The test reference decoder for DXT blocks can only check decoding loosely. It has a library mode and a tolerance-based OpenGL-style mode. The export follows exact rounding rules, and its output needs a bit-exact check. Add a reference mode that matches those rules exactly.

The test helper's DxtRules currently has two modes. Library uses the library's green expansion and a 3-colour mode in DXT1, 3 and 5. Standard decodes S3TC the way OpenGL does, but its rounding may differ slightly, so comparisons need a tolerance. In DxtPixel, the interpolated colours and alphas all truncate: (2·e0+e1)/3, the half (e0+e1)/2, and the DXT5 sevenths and fifths. That is fine for the library's behaviour. It cannot pin the export, which rounds the thirds, sevenths and fifths to nearest and rounds the half up.

I am adding a third enumerator, Hardware, rather than changing Standard. Standard's tolerance users and Library's exact users keep their meaning. Hardware is Standard plus exact rounding. It follows Standard's version gating for the 3-colour mode, which applies only in DXT1 with colour 3 = 0,0,0,0. In DxtPixel, the rounding becomes a bias added before each division. The bias is zero for the old modes, so their results stay identical. The 3-colour half needs the +1 bias for rounding up, and the alpha cases need +3 for sevenths and +2 for fifths. Tests should compare exported pixels against Hardware with no tolerance, including c0 <= c1 DXT1 blocks and both DXT5 alpha modes.